The native helpers for list length and indexing assume the argument is a real list and that a previously read length still holds. Python code such as str() or strip() may shrink the list between reads, or a non-list may be passed. Those reads should behave as the host's len() and indexing do, raising IndexError, never reading past the end.

Today `size` returns `PyList_GET_SIZE` and `item` returns a borrowed `PyList_GET_ITEM` with no checks. Callers such as `trim_blank` and the cell-table renderer read the length once, then call `str_of` or a cell's `strip()` between reads. That Python code can shrink the list, and the next `item` call then indexes past the end. Passing a non-list makes both macros wrong outright. I keep the fast path when the object is a list and the index is within the current `PyList_GET_SIZE`. Otherwise `item` goes through `PySequence_GetItem`, wrapped in `checked`, so out of range raises the host's IndexError. `size` falls back to `length` for non-lists. Checking on every read, not caching, is the point.

Callers that cached the length also need a look. The cell-table loop should re-read `size(cells)`, and `format_official_report` should take each answer before the title lookup runs Python code. A negative index on a non-list goes to `PySequence_GetItem`; on a real list it also falls through there rather than taking the fast path. Tests should pin down two things. First, an item whose `__str__` clears the list makes `trim_blank` raise IndexError. Second, the helpers accept non-list sequences.